On the pause menu, pressing Escape while the "Quit game" or "Reset" confirmation is open should behave like pressing Cancel. The dialog should close, no pause action should be returned on either the press or the release, and the pause menu should stay on screen. Nothing checks this today. A single Escape leaking through could quit, reset or unpause the game by surprise, so the behaviour needs a test.

The pause menu tests already drive a `Menu` harness. It can press a nav button by id through `id_of(nav->ID, ...)`, run frames that return a pause result such as `kiln::ui::kPauseNothing`, look up a dialog's confirm button with `dialog_button(ok, popup)`, and read the drawn text. What nothing covers is Escape while a confirmation popup is up. There is a risk that the popup closes on the key down and the still-pressed Escape then reaches the pause menu's own back handling on a later frame, which would resume. Another risk is that the key triggers the dialog's confirm path.

I'll write one table-driven test over both confirmations: "Quit game" with the "quit" popup and its "Quit" button, and "Reset" with the "restart" popup and its "Reset" button. For each, I open the dialog and assert its confirm button exists. Then I send Escape down and up through ImGui's IO, and require `kPauseNothing` on both of those frames, so that neither edge leaks an action. After one more frame I check that the confirm button is gone and that "Paused" is still in the text. Both cases run in the same Menu, which also shows that the first leaves the menu usable for the second.